The struct check rolls two different faults in a child's offset into a single message: "a column's array has a negative or overflowing offset". A negative offset and an offset that overflows once the chunk's offset is added should each be reported with the same wording the rest of the array checks already use for that kind of fault.

In check_struct, each child's offset is tested with one condition: negative, or greater than INT64_MAX minus the chunk's offset. Either case returns the same column-specific message. The test table, however, already expects "an array is too long" for another case, so the vocabulary for these faults exists and this check is the odd one out. I am splitting the condition into two returns. A negative child offset gets "an array has a negative length or offset". A child offset that would overflow when added to array.offset gets "an array is too long". The bounds stay exactly as they are. I am only rewording the comment to say the sum must neither reach before the child's memory nor overflow.

The negative test runs first, as it did in the combined condition. The two test rows, offset -1 and offset INT64_MAX, change to expect the new messages. That pins down that each fault is told apart from the other. Any other place that matches the old text probably needs a look too.